The mini-map frame can show the view rectangle as it was requested, not as it is drawn once the view is widened to the map's aspect ratio. The frame should match the area actually visible on the main map. A test should guard this.

The main window's RedrawMap currently calls PaintMap with the raw ViewMin/ViewMax. It passes itself as the overlays object, and that object's RefreshMiniMap hook refreshes the mini-map. So the frame's relation to the fit depends on when PaintMap calls that hook, which is easy to get wrong. I'm restructuring so that FitMap runs first, the mini-map is refreshed afterwards from the widened view, and then PaintMap gets the ready pictures. The render command gets the same order. Refreshing explicitly after the fit makes the ordering obvious rather than hidden inside the painter.

The test starts from a square view of -600..-400 on both axes, which is deliberately unequal to the window's shape. After a Button redraw it asserts that the drawn view's width and height differ, which proves the fit widened it. It then builds a copy of the mini-map, refreshes the copy with the drawn view and the scenery bounds, and requires that the mini-map's picture is identical to that copy's. The mini-map window must be visible so that the refresh actually happens.